The fuzz harnesses never check vakra's large LZ4 frames against liblz4. Frames from vakra's encoder are not decoded by liblz4, and liblz4's frames are not decoded by vakra. Interoperability bugs at the larger sizes and with several threads can therefore go unnoticed. I want fuzz coverage that decodes each library's large frames with the other, with seed inputs of its own.

The shared fuzz header declares four checks: check_decode, check_roundtrip, check_walk and check_frames. Each of them reads its steering bytes through FuzzInput, which gives out byte(), below() and u32() and returns zero once the input runs out. I am adding a fifth check, check_lz4, that builds large frames in both directions. Its job is to make vakra's LZ4 output and liblz4's output each decode through the other and compare the results. The corpus generator seeds it per size class (under 64 KiB, over 256 KiB, over 4 MiB), per thread count from 1 to 4, and per direction. The direction comes from the low bit of the second byte.

The new harness probably wants to take whatever input remains as payload and not only pull single bytes. So FuzzInput needs left(), which is bytes_.size() minus pos_. That cannot underflow, because byte() advances only while pos_ is below the size. A test should cover each direction at each size class, and it should check that an empty input, or one that ends early, still runs the harness without failing.